Exported Excel workbooks always get libxlsxwriter's default sheet name, so the tab gives no hint of what the data is. Exports should name the sheet after their content, such as the generated-results export and the shortlist export. Any name Excel rejects should fall back to the default rather than failing the export.

Today corvanta_xlsx_write takes only a file path and the cells. It calls workbook_add_worksheet with nullptr, so every sheet gets the library's default name. To fix this the entry point has to carry a sheet name, given as UTF-8 so libxlsxwriter accepts it. That changes the function-pointer type CorvantaXlsxWriteFn, and the caller in writeXlsx has to change with it. Table needs a sheetName field, which resultsTable and shortlistTable fill. writeXlsx converts the name with toUtf8 and passes nullptr when it is empty.

A sheet name can be invalid: too long, holding forbidden characters, or a duplicate. In that case workbook_add_worksheet returns NULL, and I retry with nullptr to get the default name, so a bad name never fails the whole export. I keep that rule in the header comment. A test should check that a null name, a valid Chinese name and an invalid name all produce a workbook with one sheet.